Every large request, such as a big write or a call with many arguments, is encoded into a newly allocated buffer that then has to be faulted in. A split request is also copied again into chunk storage. This costs time and memory traffic on every send. The client should reuse storage from earlier requests and stop copying the body when it is split.

Today the service call path builds each request with the static SecureChannel::begin_message(sizeHint). That always reserves a new vector, and once the message is sent the buffer is freed. For a multi-chunk message, write_chunks then copies every body piece into sendBuffer_ behind its own header. So a large request is paid for twice: once for the fresh allocation and once for the copy. I plan to keep a single spare request buffer on the channel. It is kept only when its capacity is between kMinKeptRequestSize and kMaxSpareBufferSize, and the larger candidate wins. The channel wrapper's begin_message draws from that spare through begin_reused_message, and this file calls channel.begin_message instead of the static one.

I also want to send split messages with a gathered write. The first header goes into the room in front of the body, and the other headers live in sendBuffer_. An edge case: a reused buffer starts non-empty, so the writer has to clear it and rewrite the zero header bytes. The take_value_buffer comment should also say that recycled result lists may still hold elements. Tests should cover three things. Back-to-back large requests should reuse capacity. Small requests should fall back to a fresh buffer. Multi-chunk framing should stay byte-identical to the copy-based version.